Computer-driven bots can end up with a NaN heading when a course line repeats a point. Two consecutive equal points give a segment of zero length, and the steering divides the corner's lean by that length. After that the bot's direction and position stay broken for the rest of the race. A course line with no points, where bots have no nearest track, should not break them either. Bots should keep finite headings and positions in both cases: they should drive on along a line with a doubled point, and stand still on the grid when there is nothing to follow.

In Bot::steer, the lean into the coming corner is computed as s2 * m * 0.3 * 6 / segment * 3 * dt * 60 and added straight onto out.turn. Here segment is the length from the target to the next point. When that next point repeats the target, segment is 0, and the corner angle s2 from atan2 collapses with it. The term becomes 0/0 = NaN, and that NaN goes into turn and from there into the heading. Once the heading is NaN it never recovers, so position follows.

I could reject zero-length segments when a map is loaded, or skip past duplicate points when choosing the target. I would rather guard the lean itself, because a zero-length segment really does mean there is no corner to lean into. I compute the lean as a double and add it only when std::isfinite holds. This also covers other degenerate shapes: a track of one point twice, a single point three times with the bot standing on it, and a zero-length previous segment. The throttle path should get the same scrutiny.

I want tests at two levels. A unit test calls Bot::steer with those degenerate inputs for both bot kinds, at speed 0 and at speed 10, and checks that throttle and turn stay finite. For blue where the next segment is zero long, its turn should equal red's, since there is nothing to lean into. A GL race test then runs 90 frames on a map whose line doubles a point just past the first bend, and on one whose polyline is empty. It asserts that findTrackInfo exists for each bot and that the track is present only in the first map. It also checks finite direction and position for both bots. In the first map each bot's y drops below the grid's 8, meaning it drove on along the line. In the empty one, throttle and speed stay 0.